Reading a bitmap in a fresh thread allocates new buffers for its rows even when an earlier reading, on another thread, already had buffers of the right use ready. A batch converts files on many threads that take turns, so each thread's first file faults in new pages. Buffers should be shared across threads and reused by whichever reading comes next, keeping only as many as files read at once. A test should cover this.

Today ReusedRoom::Get keeps its room in a thread_local array of two optional PackedDibs, one per Use (HeldRow, FileRows). A room over one megabyte goes into own_ and is freed after the file. So reuse only happens within one thread. A batch has slots plus six threads taking turns, and each of those threads allocates its own rooms on its first file, which faults the pages in again. The fix is a process-wide shelf behind a mutex, with a fixed array of 16 rooms per use. A reading takes a room when it starts and puts it back in its destructor, if the room is at most kKeptBytes. Put must not allocate, because it can run while an exception unwinds, so the array is fixed and a full shelf simply frees the room. The shelf itself is never destroyed, because a thread may still finish a reading while the program exits. I make ReusedRoom non-copyable, and I update the ThreadsFor comment, which still says each thread keeps its own buffers.

The test reads a 600×1000 24-bit file for a 256×256 size once, to warm up. It counts fresh blocks through the DIB reallocator, meaning calls made with a null block. On a second read only the kept picture should be fresh (1). That should stay true across three reads, each on a new std::thread.